The same small helper, which logs a non-zero utility-file return code and ends the step with exit 1020 when the code is negative, is copied into several source files. I want one shared definition, so the behaviour cannot drift between copies and new code can reuse it.

Right now this file has its own check_file in an anonymous namespace. It does the same thing as the other copies: on any non-zero code it calls xprrlog(0, r), and if the code is negative it calls xexit(1020, 0). The ranking file has another file-local copy. The homogeneity room declares check_file in its internal header and defines it in one of its sources. That makes three definitions of one rule, and one of them has external linkage. If the shared version is also visible next to an internal-linkage copy, calls become ambiguous or the linker reports duplicate symbols, so every copy has to go at once.

I plan to put one definition in runtime/xccheck.h and include that header in each caller. The internal homogeneity header also includes it, so its sources still see the name after the declaration there is removed. The call sites here keep calling check_file with an int. I still need to check that the shared version has the same signature, logs zero-versus-non-zero the same way, and keeps exit code 1020. A test should confirm three things: a zero code logs nothing, a positive code logs and continues, and a negative code logs and exits with 1020.